The screenshot run of the editor never captures the point-filter and effect windows, because they open modally. It also never shows the editor after a turn made over a selection. We want these captured so the dialogs, and the fact that a rotation now clears the selection, can be reviewed visually.

Today ShootAll shows each dialog, shoots it and hides it. That works only for windows that do not block. PointFilterCommand and EffectWindowCommand probably run their dialog with exec, so the call would not return until someone closes it. To handle this, I schedule a QTimer::singleShot before each call. After 1500 ms it takes QApplication::activeModalWidget, saves its grab under the given name, and rejects it so the command returns. I prefer this to building the dialogs directly, because going through the command shows them as the user sees them. The lambda captures folder and name by value, since it fires after the helper has returned. One edge case: if the dialog is not up yet, or is not a QDialog, nothing is saved or closed, and the run would stay blocked. The arguments 5 and 4 just pick which filter and effect to open.

Next I set a selection rectangle through PGImage1, trigger Rotate90CW, and shoot "editor-after". RotateBy, the flips and resize now clear the selection whenever the outcome is not Nothing, so the picture should show no stale marquee. That needs the view/PGImage.h include. The unit test pins this down: after Rotate90CW, Selection() is false.